quorlix-cli converts a chat log into UBB forum code or HTML, and nothing else. People who want to paste a log into a chat app get markup that the app does not understand, so the result comes out cluttered or wrong. The CLI should also accept a Markdown output format, chosen through the existing format option, that chat apps render so the messages look just as they did in the game. The help text should name the new choice, and the default should stay UBB.

Today ParseCommandLine declares `-f,--format` with a default of "ubb". It checks the value with CLI::IsMember against {"ubb", "html"}, ignoring case, and it shows "ubb|html" as the option text. After parsing, it maps the string to a Dialect by a single comparison: "html" becomes kHtml and anything else becomes kUbb. The app description also promises only UBB or HTML. The formatter side is gaining a kMarkdown dialect (value 2) with its own line, prefix and footer output, so the command line needs a way to select it.

I keep the IsMember check on plain names rather than using a transformer. A transformer would also accept the numeric indices, now 0 through 2, and the comment above the check should say that in general terms instead of naming 0 and 1. I add "markdown" to the set and to the option text. I widen the help string to explain that markdown produces chat-app Markdown that shows the messages as the game showed them, and I update the app description to match. The mapping becomes a chained conditional: html, then markdown, then UBB as the fallback. Because IsMember has already rejected anything else, the fallback only catches "ubb" in any letter case. The comparison has to stay case-insensitive, matching the ignore_case check.

Tests should confirm that "markdown", "Markdown" and "MARKDOWN" all select kMarkdown. They should also confirm that "2" is rejected with the usage exit code, that "html" and "ubb" behave as before, and that an omitted option still gives kUbb. The help output should list ubb|html|markdown.